When the single sign-on service issues platform tokens that live 300 seconds or less, such as 200 seconds, the refresh for that session is queued as due at once. Each refresh gets another short token and queues the next one at once, so the server keeps asking the sign-on service again. Refreshes should come no sooner than half the token's lifetime, and never sooner than 30 seconds. Long-lived tokens should still be refreshed 300 seconds before they expire.

Today the session carries an absolute `Expire` in epoch seconds, and the queued refresh is set for `Expire - 300s`. The Redis test for a soon-expiring token even expects the task to be `kPending`, due now. For any lifetime of 300 seconds or less, that time is already past when the task is stored. The refresh runs straight away, the reply brings another short token, and the next refresh is due at once too. Against a 200 s sign-on service this turns into a loop of `RefreshByTokenReq` calls.

I want the delay worked out from the token's lifetime, not from an absolute expiry. So the session should carry a `Lifetime` duration. A helper gives the delay: the larger of lifetime minus 300 s and half the lifetime, never below 30 s. For 7200 s that keeps the old 6900 s. It crosses over at 600 s, so 599 s gives 299.5 s and 200 s gives 100 s. The edges need care. Zero, negative and very small lifetimes fall to the 30 s floor. `seconds::max` must not overflow when it is added to now, so I cap it, probably at about a hundred years less 300 s. The Redis tests and their `Login` helper move to `Lifetime`, and the soon-expiring case now expects `kScheduled` at the store time plus 50 s.

The login test should pin down the loop. With a 200 s lifetime, login queues one scheduled refresh. It falls between the call's start plus 100 s and now plus 101 s, and nothing has asked sign-on yet. Then each of three `RefreshTokenByUsToken` runs asks sign-on exactly once and queues exactly one more task at half the lifetime. That task carries the new basic token, which must differ from the old one.